The config fuzz test is longer than it needs to be, like several other test files being tightened at the same time. clang-format lays the table of spliced text pieces out as a wide aligned grid, the chosen piece sits in a named temporary used only once, and the check that both outcomes are common takes three separate expectations. I want the file denser and easier to scan, with the same coverage. The same texts must still be generated, and a failing balance check must still report the actual counts.

Today `nextText` starts from either an empty string or a well-formed config text. It then applies up to eleven edits, because `below(12)` can return 0 through 11. Each edit replaces up to three characters at a random position with one of three things: a single random byte, a number possibly padded with a run of nines, or an entry from `kPieces`. The table is short strings, but clang-format aligns it into four rows of columns. The result goes into a `piece` constant that is used only in the next `s.replace` call. At the end of the test, `EXPECT_GT`/`EXPECT_LT` on `accepted` and `EXPECT_GT` on `typedAccepted` check that the fuzzer produces both accepted and rejected texts often enough.

To pack the table into a few full-width lines, I turn clang-format off around it. If I only rewrap it by hand, the formatter would restore the grid on its next run. The entries and their order must stay exactly as they are, because `below(std::size(kPieces))` indexes into the table. Any reordering would change which texts a given seed produces. The escaped byte strings stay as they are.

I will pass the ternary straight to `s.replace`. This does not change the order of draws. `kind`, `at` and `cut` are still drawn first, in their own declaration. The ternary then makes the same `below` calls in the same order as before. So the random stream, and every generated text, stays the same as in today's run.

For the balance check I use a single `EXPECT_TRUE` over all three conditions and stream both counts into it. A failure then still shows the numbers needed to see which bound was missed. The separate expectations would each have named their operands, so the streamed counts make up for what the merged check loses. The bounds stay 10000 and 90000, with the same strict comparisons. No new test is needed: the property loop is untouched, and the generator makes the same draws, so the existing test run is the check.